The paint manager keeps top-level controls in its own lists, outside any container, and has no correct way to destroy them. Deleting one directly can free it while event routing is still running on it, possibly on another thread. Code outside MControl needs a supported way to destroy such a control that defers until routing has unwound.

MControl already has a static DestroyControl that destroys a control right away, or defers it until routing has unwound if routing is running. It sits in the protected or private part of the class next to ForgetChild and PointForChild, so only MControl's own list handling can use it. The paint manager owns top-level controls whose owner_ is null. It cannot use the container's removal path, and a plain delete skips the deferral. Moving the declaration into the public section next to RemoveAllControl and GetOwnerControl fixes this. I will not add a second destroy path, because that would duplicate the deferral logic.

The new comment must state the caller's duties. The caller unlinks the control from its own list and calls OnControlDestroyed first, since DestroyControl does not do either. It must also say the deferral applies while routing runs on any thread. Whether the existing implementation really checks routing across threads still needs a look. A test should destroy a top-level control during routing and check that it survives until routing ends.